The event that a posted window message arrives as is defined inside the message-posting interface. Receivers must unwrap a nested message struct through an accessor to reach the message, wParam and lParam. The event should stand on its own, and receivers should read those three values straight off the event, so that handlers stay short.

Today this file registers the event type lazily in a function-local static inside `WindowMessageEvent::eventType()`. It builds each event from a `WindowMessage` aggregate and exposes that aggregate through `message()`. `PostMessage` creates the event with a braced `{message, wParam, lParam}`, hands it over, and posts it to the registered object. Because of this, `ControlWindow::event` and the test receiver both cast the event and then call `message()` before they can reach any field. I want the event to carry the three values itself and to live in its own widgets header. The posting header should include that header, so code that includes it still sees the event type.

Here the posting side only drops the type-registration code and the old constructor, and builds the event from the three values directly. Registration moves with the class. It must still happen once and give the same id on every call, from any thread, since posting happens off the GUI thread. A function-local static still gives that. Both receivers now compare against `type()` and read the fields through a const reference to the event. The ownership handoff through `handOver` and `takeOver`, and the failure for unknown windows, stay as they are. The existing posting test should still pin down that the message, wParam, lParam and the receiving thread come through intact.